The route and waypoint tests each keep their own copy of a waypoint-making helper, and these copies have different signatures and defaults. Two files also repeat the same scratch-folder fixture word for word. The tests should share one helper and one fixture, so that a change to how test waypoints are built or how the chart's set is restored happens in one place.

In this RouteBuilder test file, W takes a const char* name and defaults lat to 50 and lon to -1. The RouteBuilderFiles fixture saves ChartGpxSet() in SetUp and puts it back in TearDown. It also owns a QTemporaryDir, a test::ScriptedMessages and a path() helper. The WaypointManager tests hold an identical fixture. Other files define W with a QString name and differing defaults, or none. I'll put one W in the shared waypoint test header, taking a QString name, defaulting lat 50 and lon -1, with optional desc and sym. Callers here pass string literals, which should convert to QString implicitly; I should check that the project doesn't disable those conversions.

The shared fixture becomes test::ScratchFiles. It keeps m_dir and messages protected so existing tests compile unchanged, and makes the saved chart private. A type alias keeps the RouteBuilderFiles test names as they are. No behaviour should change. What needs pinning down is that every existing test still passes, including ones that relied on the old defaults: a test that calls W with only a name still gets 50, -1.